A password preset in a shared ini file is always ignored today, even when only the file's owner can read it. We want a shared file to be allowed to preset the password when it is private to its owner. Presets in world- or group-readable files should still be refused with a clear reason.

Right now ApplyIni refuses any password "Value" that comes from a shared file. It warns that only user.ini may preset the password. The deciding fact is whether the file is shared at all, not whether anyone other than its owner can actually read it. That is stricter than the usual rule for files that hold a secret: such a file is acceptable when only its owner can read it. I want the platform layer to answer that question with a reason string, empty when the file is owner-only. The POSIX side reports both a failed stat and group or other read bits. The login code then warns with that reason appended, or sets the text as normal.

The check runs only for the password row, when shared is true and the key exists. Otherwise refused stays empty and every other row goes down the same SetText path it always did. Visible and Enabled are still read from the ini even when the value is refused. Any other platform backends probably need the same function, which still needs a look. Tests should cover four cases: a 0600 shared file presets the password; a 0644 file is refused with "it can be read by other users"; an unreadable stat gives its own message; and a non-shared file is never checked.